Between two temperature columns, the gas fraction takes its bubble pressure only from the colder column. This gives a wrong bubble line when the bubble pressure rises or falls with temperature. It should follow the straight line between both columns' bubble pressures when both have one. The header comment must describe this.

The comment on the PBUB field in the LEKDAT struct now says that a column's bubble pressure holds above it "up to the next column". The lookup's gas_fraction follows this: it uses the bubble point of the lower grid temperature. So a point half way between two columns whose bubble pressures differ gets the colder column's line, and RS goes to zero at the wrong pressure. Where both columns have a bubble pressure (BLACKOIL stores one in every column), the line should run straight between them. Below the line, each column should be read from its own two-phase nodes, so neither side borrows a liquid node above its own bubble pressure. Above the line there is no gas. If only the colder column has one, the old behaviour stays. I am rewriting the comment to say exactly that.

The lookup code changes in step with this comment. Tests should check the following. The hand values of RS, DRSP and DRST at a point half way between the columns on a rising line, both below the line and above the colder column's pressure. The same below the line on a falling line. Zero gas above the line. Different values a0 and a1 read per column. And the fallback when the warmer column has none.